Starting from the saved start-up image costs more than it should, and the image is bigger than it needs to be. Every symbol, environment binding and class attribute stores its name as full text, so the same names repeat throughout the file and each copy is interned again on load. Every record also carries doc and metadata references, even though almost all of them are empty. After a restore, start-up still re-examines every global function to decide whether it dispatches. I want a smaller image and a faster restore that behaves exactly like evaluating the libraries.

Today the writer numbers values breadth-first and writes each record after its length, followed by a zero terminator. Names are written inline as text wherever they occur: in `named_symbol` records, in `name_entries` for environments and static attributes, and in a class's `attributes` and `all_attributes`. The reader calls `rt.names.intern(f.text())` for each occurrence in environments and classes, and `make_symbol(rt, r.text())` for each symbol. Every record ends with two references, `ref(v->doc())` and `ref(v->metadata())`, and each of these costs at least a byte even when it is null. `lispfunc` records do not store `dispatches`. That is why `install_fast_paths` has to run `classify` over every global lisp function, whether the library came from the image or from evaluation.

For names, I'll keep a table in the writer. `name()` gives each distinct `Name*` an index the first time it appears and writes only that index. The table is filled while records are described, so it can't go out before them. I'll move the magic and counter into a `head` writer and append the name count, the names, and the record count to it only after all records are done. The output is then head followed by records. On the reading side, `restore` interns each name once into a vector before it copies `r` into `fill`, so both passes begin at the first record. A `name(Reader&)` helper does the lookup and throws if an index goes past the table. Because the record count is now known up front, `objects` can be reserved before reading.

For doc and metadata, I considered a separate table of annotated ids. A flag bit in the kind byte is simpler, because it keeps the data inside the record it belongs to. Record kinds stop at `global`, well under 0x80, so `has_notes = 0x80` can't collide with a kind. `w.out` is cleared before each `describe`, and the kind byte is the first thing written, so `w.out[0]` is the right byte to mark. The length is written into `all`, not into `w`. Both `make_object` and `fill_object` must mask the bit off before switching on the kind. `fill_object` reads the two references only when the bit is set.

Most numbers are ids or counts, so `number()` gets a fast path. One byte below 0x80 returns directly. Two bytes return when the second has its high bit clear. Anything else falls back to `long_number`, the old loop. The fast path runs only when at least two bytes remain, so a single-byte number at the very end of the buffer goes through the checked slow path.

I'll store `dispatches` in each `lispfunc` record so the restored value matches what evaluation produced. `establish` will compute `restored` once and pass it to `install_fast_paths`, which skips the `classify` loop in that case. It still installs `choose_method` and `classify_function`. Evaluated libraries are still classified as before. The magic string stays the same, so any image written in the old layout has to be regenerated. I probably need to confirm that the build always rewrites it.

Tests should round-trip an image and compare the results against evaluation. That means symbols and environment bindings that share names, class attributes, a value with a doc or metadata next to one without, and a function with `dispatches` both true and false. Calling a dispatching function after a restore must pick the same method as after evaluation. The number reader needs checks at 127, 128, 16383 and 16384, and for a one-byte value at the end of the buffer. A name index past the table should produce the "refers past its names" error.